Tests that start the tables server in a separate process can lose it when a program under test quits and stops its servers by name, so one test's server can be killed by another's teardown. A test must be able to run its server under a name of its own that such a quit does not reach. Tests also need the server's process id.

Right now TablesServerProcess always runs the built talvaron-tables executable from the application directory. Anything that stops the servers by executable name, such as a program's quit, reaches every one of them, including the one a test depends on. That matters for the SIGTERM test, which needs its server to still be alive while a client trickles data. The cleanest way to get a distinct process name is to copy the executable to a path the caller picks and run the copy. Renaming through arguments or environment would not change what a name-based stop looks at. So I add an optional copy path to the constructor, defaulting to empty so the existing callers keep running the built binary.

If QFile::copy fails, for example because the target already exists, I fall back to the built path rather than fail, so the test still gets a server. I also expose pid() from the QProcess so tests can check or signal the exact process. The sigterm test should pass a copy path in programDir(), and it still has to check that the port is above zero.